The LV2 binding's audio callback does more work than it needs to. For every stretch it walks the whole port table to route the audio inputs. For each output it walks the table again to find the dry signal. It also rewrites every parameter's chunk on every run, even when the value has not moved. On plug-ins with many ports, that per-block cost grows faster than the channel count. The cost should follow the number of audio channels, and unchanged parameters should cost almost nothing. The output must stay bit-identical to the processor reference, crossfades and bypass included.

Today `runStretch` loops over every port to point `x->inputs` at host buffers or at the fallback chunks. It then loops over every port again to find the `AudioOut` ones. For each of those it calls `dryInput`, which scans the table a third time, counting `AudioIn` ports until it reaches number j. That makes the per-stretch work roughly outputs times ports. Separately, `readControls` calls `fillSamples` for each `Parameter` port on every run, writing `count` samples whether or not the value changed.

None of this needs to happen in the callback. The mapping from audio input number and output number to port index is fixed once `build` has checked the table. I'll compute it there into a single owned `int` table, `routes`. It holds the audio input ports in port order, then the port of each processor output indexed by `port.index`. `audioInputs` records where the second half starts. Two small accessors keep `runStretch` readable. The dry signal for output j becomes the j-th audio input in port order, which is exactly what the scanning `dryInput` produced, and silence when j is past the audio inputs or the port is unconnected.

Filling `routes[audioInputs + port.index]` is only sound if every output index is in range and appears once. `portsFit` already demands that each index from 0 to outputs minus 1 is carried exactly once, and that the carrying ports add up to inputs plus outputs. Together those rule out a stray index. I'll reorder `portsFit` so the cheap total check comes first and rejects before the per-index `portsOf` calls. I'll also pull the input-role test into `carriesInput` so both functions read the same rule. The new table is one more allocation, so `release` must free it and the `build` failure path must tolerate it being null. The allocation-fault test walks every allocation, so it should reach this one without changes. That test now picks its case by name through `caseNamed` instead of a bare index.

For parameters I'll fill the whole `kChunk` once and skip the fill while the first sample already holds the value. I compare with `memcmp`, not `==`. A float comparison would treat -0 as equal to +0 and leave a stale sign in the chunk, and it would never match a NaN, so it would refill every block. Comparing bits makes both cases correct: a -0 or a different NaN payload is written anew. Filling the full chunk also drops the `count` argument, because the chunk is valid for any stretch length up to `kChunk` regardless of earlier block sizes.

This depends on nothing else writing those chunks. They start zeroed by `calloc`, so a first value of +0 legitimately needs no fill. The processor should only read its inputs; I'd like to confirm that holds for every generated processor. The fallback chunks of unconnected audio inputs are never filled and remain silence.

Tests should pin down that every effect and case still matches the processor reference through both the direct binding and lilv. That should include blocks of varying size, a parameter stepping to -0 and back, and bypass crossfades where the dry path matters. The sharing of cases across both harnesses through the common every-case fixture keeps that coverage identical in both places.